Opening an image whose file name carries an extension that no picture class is registered for fails today, even when the content is a format the program reads perfectly well. Examples are a TGA saved as .vda or .icb, or a JPEG XR saved as .jxr or .hdp. The viewer trusts the name and gives up. I want such files to open by what their content is, keeping their own path and showing the right picture. A file whose content no class reads should keep its name's type and its usual error message.

Today GetExt sniffs only PNG, GIF and JPEG from the first bytes. For anything else it returns UpperExt of the name, so a TGA named t.vda comes back as ".VDA". In exceptImage only a few types have their own branches, and everything else falls to `return false`. That includes every registered type without a dedicated branch. The name therefore decides the outcome, and an odd but legitimate name makes a readable file unopenable.

My plan is to keep the name's type whenever it is empty or vcl::TPicture::GraphicClassForExtension knows it. That way ordinary files behave as before and the browser's extension lists still match. Only when no class is registered do I look at the content. I check cheap signatures first: "II\xBC" for JPEG XR, the two TIFF byte orders, and the placeable WMF magic. After that I ask imaging::DetermineFileFormat and accept its answer only if a class is registered for that extension. It may throw, and in that case I fall back to the name's type, which also preserves the existing error message. In exceptImage I add a general branch that creates the registered class for any non-empty, non-GIF extension, loads the file, assigns it into a TBitmap32, uprights it and sets the size. Without that branch, sniffing .TGA would still lead nowhere.

The parameterless FileOrientation calls GetExt. It may be called from any thread, and GetExt would now run a broader sniff. So I make it read four bytes itself and recognise only JPEG and TIFF, the only types that can carry an orientation.

The tests should cover a TGA under .vda, .vst, .icb and .tga. Each should report ".TGA", open with its original path and show the exact pattern pixels. A text file named .vda should stay ".VDA". A .wdp copied to .jxr and .hdp should open in the view, skipping the browser where it doesn't list the file.